The coherence check in the journal/index tests uses a regular expression just to confirm that the index contains only decimal digits. Regex matching on a long index is slow and can exhaust the stack on some standard libraries. The check should stay as strict but cost almost nothing.

EsperaParCoherente first asserts that the index length is a multiple of 18. It then checks that every character is a digit by running std::regex_match with the pattern "[0-9]*" over the whole index. After that it compares the records against IniciosDeLinea and checks the trailing newline. A regex is heavy for a plain character-class test. Some std::regex implementations recurse once per character, so a large index, which is probably what the longer tests build, can be slow or can overflow the stack. Compiling the pattern on every call also adds cost.

I'll replace it with std::all_of over the string, using a lambda that accepts only '0' through '9'. I'm not using std::isdigit because it depends on the locale and needs an unsigned char cast. I also need to include <algorithm>. An empty index still passes, just as "[0-9]*" matched it, and the record comparison and other checks stay as they are. A test should still fail when the index contains a non-digit byte.